The "Save As" prompt builds its own file dialog. Its filter string and extension handling are separate from the Open and template dialogs, so the three can drift apart. The Save As prompt should offer the same document file types as Open. It should still add the document extension when the user types a name without one.

Right now askFileNameDialog calls QFileDialog::getSaveFileName directly. It passes a filter string built from CTavloApp::kFileFilter plus an "all files" entry. After the dialog it appends CTavloApp::kFileExtension whenever the returned path is non-empty and contains no dot. That dot test is crude. A name like "v1.2 notes" has a dot, so it is left without the ".tvx" extension. fileOpen and openTemplate are moving to shared askOpenFile helpers in dialogs/FileDialogs.h that take a list of file types, so Save As should use the same helpers and type list.

I'll replace the body with askSaveFile and pass documentFileTypes(). I'll hand over a default suffix derived from kFileExtension with its leading dot stripped (mid(1)), so the helper adds the extension itself rather than relying on my own post-check. That in turn depends on kFileExtension starting with a dot. Whether a name like "v1.2 notes" still goes without an extension now depends on how the helper applies the default suffix, which I need to check. The QFileDialog include goes away here.

A test should pin down three things:
- A bare name comes back with ".tvx" appended.
- A name the user gives with an extension is returned unchanged.
- Cancelling yields an empty string.